The tests are strict about the wrong things. The pipe test aborts if its few bytes of bait cannot be written, although the refusal check could still run. The settings test's line-count guard is probably too weak for how many lines it reads. Each test should stop only when continuing is meaningless.

In the pipe test, `writer` comes from opening the FIFO read-write and non-blocking, and then six bytes, "unread", are written into it. Both checks are fatal today. The open really must be fatal, because the fork and everything after it depend on a valid descriptor. I make that explicit with an early `FAIL()` that says "the pipe does not open", which reads better than a bare comparison against zero. The write is different. If it comes up short, the main claim can still be tested: a pipe is refused without waiting on it. So that check becomes `EXPECT_EQ`, which reports the failure and lets the rest run, probably including any cleanup of `writer` further down.

The settings-writer test has the opposite problem. It asserts at least 5 lines, but it probably indexes much further into `lines` later. A short output would then read out of range instead of failing cleanly. Raising the bound to 23 should make the guard match what the test actually uses, though I still need to check the highest index against that number.